The main calendar reads the stored map-app choice for itineraries itself and hard-codes "Google Maps" as its fallback. Any other screen that reads this preference may interpret it differently. The stored choice should be read one shared way, so directions always open the same app.

Today `loadSharedPref` sets `m_state.mapApp` from `LocalStore::readText(Key::mapApp).valueOr(QStringLiteral("Google Maps"))`. The menu code then passes that string straight to `showDirection`. So the key and the default live in the calendar. The launcher that actually opens the map lives in `foundation/launchers.h`. If the default or the accepted names change there, the calendar can drift. I want one helper beside `showDirection` that turns a stored value into the app to use, and the calendar should just call it.

I give the helper a reader callback that takes a key and returns an optional string, rather than calling `LocalStore` directly. The calendar passes a small lambda that wraps `LocalStore::readText(key).toOptional()`. The helper owns the key and the fallback. Tests can then feed it a fake reader without touching real storage.

A test should pin down three cases:
- a missing value gives the default;
- a stored value that the launcher knows is returned unchanged;
- an empty or unknown value probably falls back to the default.

Other places that read this preference still need a look, so they can switch to the same helper. In the same pass I am replacing the per-file `text()` helpers with the shared `shownText`.